When the port's board is already held by another program, device setup says only "port 378h is in use by another program". It does not say which program holds it, so the user cannot find it and stop it. There is a second problem: when the board's lock cannot be taken at all, for example because its state directory cannot be created, setup still goes on to drive the board. Two programs could then drive it at the same time. Setup should name the holder. It should also refuse a board it cannot lock, saying why.

Today the busy-port path in setup prints "-> ERROR: port 378h is in use by another program" followed by "-> device not found", and nothing more. The holder's identity is probably already on record with the lock, so the message can add the program name and pid in parentheses. In the existing test the holder is the test program itself, library_tests. A pid changes on every run, so I will check the text only up to "pid " and then check that ")\n-> device not found\n" follows, instead of matching one fixed string. The recorded portBase of 0x378 and the uninitialized device state should stay as they are.

The other case is a lock that cannot be taken, as opposed to one held by someone else. It must stop setup rather than be skipped quietly. If I treated it as harmless, an unlocked board would be driven while another program might also drive it. So setup returns 2 with "-> ERROR: port 378h could not be locked against other programs, so it is not used:" and then the cause, here "cannot make state directory". To test this, I point the simulated board's stateDir beneath a regular file, which makes creating the directory fail. The test then checks for that message and also checks that "Configure FPGA" never appears, which shows the board was not touched.